The HTML evaluation report still has rough edges. Charts appear for quantities that no evaluated station has in both files, such as wind direction without speed or humidity that is absent. Soccer plots are scaled to the benchmark box, so a small cloud of stations collapses to a dot, and the stations furthest outside the box are not named. The daily and diurnal charts of different quantities start their plot areas at different offsets, so the charts in a section do not line up. I want charts only for quantities the run has, soccer plots that stay readable with the worst stations labelled, and charts that line up.

Today the header declares only the chart builders and a few helpers for quantity names, units and scalar indices. The report renderer probably emits every chart for every quantity. SoccerPlot takes its axis extent from the data and the benchmark box together. When the box is much larger than the markers, the markers shrink into a corner. DailyChart, DiurnalMeansChart and DiurnalBiasChart each size their left margin from their own value labels, so charts placed one under another start their x axes at different offsets.

I am adding a RunHas predicate. Direction counts only at stations that also evaluate speed, because without speed it has no statistics. Humidity counts when the summary's humidity kind is not None. The renderer can filter its quantity arrays with it and say once why the other quantities have no charts. For the soccer zoom, SoccerRange takes the data extent padded for labels and extends it to the nearest edge of the box only when that edge is no further away than the data span. A distant box then no longer dominates the axis, and a nearby box is still drawn. For labelling I need a measure of how far outside the box a station lies. BenchmarkDistance is the larger of |bias| over its limit and error over its limit, so anything above 1 lies outside. It returns NaN when there are no pairs, when bias or error is not finite, or when no benchmark exists, as with relative humidity. FurthestStations collects the stations above 1 and partially sorts them, furthest first with the lower index winning ties, capped at `count`.

For alignment I considered a fixed wide margin, but that wastes space when the labels are short. Instead the daily and diurnal builders take an optional `left` minimum, defaulting to 0 so existing callers keep working. DailyLeftMargin and DiurnalLeftMargin compute the widest label margin across the quantities that are present, with a flag selecting the means or the bias charts. The page generator then has to pass these margins in and use the present quantity lists. The header needs the vector include.

Edge cases: NaN distances must never enter the outside list. The comparison d > 1 already excludes NaN, and a station exactly on the box edge is not labelled. If count is 0 or no station lies outside, the result is empty. Tests should check RunHas for direction without speed and for temperature-only stations. They should check the tie order and the cap in FurthestStations, and NaN for humidity without a benchmark. They should also cover SoccerRange both reaching a nearby box edge and ignoring a far one.